Several source lines in the image-checking and image-loading code run past the project's line-length limit. Long conditions, calls and stream expressions are hard to read and make a formatter check fail. They should be rewrapped to fit, with no change in behaviour.

In flashHoldsImage, the filter that skips records which fail to decode, lack a full kMaxRecordData count, or are not of type 0 sits on one line with its continue. That line is far wider than the neighbouring lines, which look like they hold to a column limit of about 120. The same thing happens in other files: the record filter in imageData, the count_if in checkAttempts, the limit computation in parseInteger, and several fail calls and stream chains in the generator. There is also a stray double blank line after readWholeFile. This looks like the output of a formatter run, so I break each line the way such a tool would. The condition wraps after the second || and the continue goes onto its own line.

I am not reordering or merging conditions, because the aim is purely cosmetic. The short-circuit order, which decodes before indexing record, has to stay exactly as it is. No test should change. The existing tests should pass unchanged, and a formatter check should report these files clean.